Today the only way to read an airport from the name-list entry is inside the debug stepping of the airport index, where the result lands in the debug state. The map and the runway picker also need to read an airport's name-list entry and the record it points to. They should be able to do that without touching or disturbing the debug airport state.

At present LoadDebugAirport reads kSmsEntryBytes at the entry offset into a local buffer through ReadAt. It fails when the read is not Ok or when fewer than kSmsEntryHeadBytes arrived. It then decodes the bytes with DecodeEntryCopy into debugEntry and follows recordOffset with ReadAirportAt into debugHeader and a local row vector. The read sequence is welded to the debug members. Other callers, such as the map and the runway picker, would have to copy it, or set debug state they do not own, to get one airport.

I'll lift the sequence into a const member, ReadAirportEntry, that takes the entry offset and writes to caller-supplied entry, header and row outputs. It returns 1 only when both the entry read and ReadAirportAt succeed. The failure rules stay the same. A short read below the header size still fails, and a partial read of at least the head still decodes, as before. LoadDebugAirport keeps its own ordering: it clears debugRunways before reading and moves the rows in only on success. Because the function is const it changes no member. The declaration belongs in the header beside LoadAirportRunways. A test should check three cases: LoadDebugAirport behaves as before, a short entry read returns 0, and a bad record offset returns 0.